When the two players run together at a raised speed such as 3x or 8x, the rear player does not stay level with the front one. It swings from ahead to behind around it. At every playback speed it should keep within a small, steady gap, so the pair looks in step.

Right now KeepRearInStep turns the gap into a speed nudge with a fixed gain of 2 per second of gap, clamped to 15 %. It counts off the part of the gap the nudge already in flight will close over the 0.3 s latency. Both terms ignore the pair's own speed r. A nudge of x changes the rear's position by x·r per second, so at 3x or 8x the loop gain is r times too high and the latency correction is r times too small. The result is overshoot and oscillation. I plan to take r from mainPlayer_.GetRate() as an absolute value with a floor of 0.25, so reverse and very slow rates stay sane. I will scale the in-flight term by r and divide the nudge by r. That keeps the loop identical to 1x at every speed. Lowering kGain everywhere instead would make 1x sluggish.

The existing test checks the gap once, after 1.5 s at 3x. That misses a swing that happens to pass near zero at that moment. The test should settle for about half a second, then sample the gap repeatedly over roughly two seconds and require the widest gap to stay under 0.15 s. The failing value should go into the failure message.